The test for two stray sounds before a sound's first take, in the MotorVeu suite, builds its cases from an anonymous local struct. The struct has a field named `linies`, and the loop body also declares a local `linies` for the lines of the transcript file. Reading `c.linies` beside `linies` is confusing, and every access is prefixed with `c.`. I want the cases and the loop to read more plainly, with each value named once and no clash between the two meanings of "lines". The test's behaviour and coverage must stay exactly as they are.

The test walks three cases, seeds 176, 132 and 139, each with a session name, an ordered list of line indices into the transcript and an entry index. Today these live in an anonymous struct with fields `llavor`, `sessio`, `linies` and `entrada`, and the loop refers to them as `c.llavor`, `c.linies` and so on. Inside the loop there is also a `QList<QByteArray> linies` holding the split transcript. So `linies.size() > c.linies.back()` compares two different things that share a name. Nothing is broken, but a reader has to hold that distinction in their head on every line.

The struct exists only to give the four values names. A `std::tuple<int, const char*, std::vector<int>, size_t>` with structured bindings in the range-for gives them names at the point of use. That lets me call the index list `ordre`, since it is the order in which the lines are said, which removes the clash with the file's `linies`. I'll keep one short comment above the array saying what each tuple position means, because the tuple no longer carries field names. I could have kept the struct and renamed only its field, but that leaves the `c.` noise everywhere. The bindings make the body shorter, and the `base` string then fits on one line.

Brace-initialising an array of tuples from nested braced lists needs care. The `std::vector<int>` element gets an initializer list, and the tuple's converting constructor must accept it. Tuple element initialisation here is copy-list-initialisation of each element, which works for these element types. `size_t` from the literal 2 or 3 is fine. The file probably includes `<tuple>` already via gtest or Qt, but if not I'll add it. Structured bindings on a const tuple give const references, and `ordre.back()` and the range-for over `ordre` work the same as before.

Everything else must stay byte-for-byte in meaning. The same joc is built from the three seeds, the skip still fires when espeak-ng produces nothing, and each iteration still gets a fresh `MotorVeuReal`. The samples are still fed from 0.5 seconds before column 2 to 0.5 seconds after column 3, and only while an entry is recording. The assertions still check that recording has ended and that takes 0 and 1 of the entry were set aside, streaming the seed for context. No other file should need changing.

No new test is needed. The check is that this test compiles and still passes, or skips, for all three seeds exactly as it did. That shows the refactor kept the case data and the order in which lines are fed.